Today each conversion job is handed a folder path and loads the Windows Media writer library on its own when the first WMV file is made. Every job therefore rebinds the library. The library should be bound once per process and shared by every job, with no library meaning that only WMV output is unavailable. The engine thread also needs a clear definition.

Right now EngineServices carries a winMediaFolder string. ConversionJob passes it to ConversionSession, which keeps its own unique_ptr<WinMediaLibrary> that is null until the first WMV file and is reset in its destructor. I want the front end to own one WinMediaLibrary for the whole process. EngineServices will hold a borrowed const WinMediaLibrary*, where null means no WMV output, and the comment will say that both services must outlive the job. Wrapping the library in a shared_ptr inside the job is not needed, because the front end already outlives every job. The header comment will say which thread is the engine thread: the window's thread in the program and the main thread in klova-convert.

While touching the session interface, I'll also replace the out-parameter getters with value structs, SourceVideo and SourceAudio. That lets SetUpAudioOutput take the chunk size from the SourceAudio it receives instead of calling GetSourceAudio a second time. SetUpVideoOutput never used its header argument, so I'll drop that parameter. A test should pin down two cases: a null library pointer and a library that did not load. In both, only WMV CreateWriter should fail, while AVI output keeps working.